The tessera print dialog builds its own "Elaborazione in corso. Attendere..." label by hand, repeating the text, bold italic font and crimson style that the general print window uses. The two copies can drift apart. The dialog should get its waiting label from the shared print-window setup and keep its current position and left alignment. Report preparation should go through the same entry point as the other print screens, with the same failure behaviour as today.

Right now the TfrmStampaTessera constructor creates lblAttendere itself. It sets the object name, the text, the geometry 14, 328, 330, 30, a bold italic font and the Cremisi style, then hides it. TFinestraStampa does exactly the same thing with a different rectangle and centred alignment. I'm giving TFinestraStampa a small member, CreaAttesa, that takes a rectangle and an alignment, and calling it from both places. The tessera label never set an alignment, so it used QLabel's default. I'll pass AlignLeft | AlignVCenter explicitly to keep that look. Because CreaAttesa is called unqualified, this form probably derives from TFinestraStampa. I still need to check its header for its own lblAttendere declaration: one would shadow the base member, and this code would then show and hide the wrong label. It also needs to keep including Tavolozza only if something else here still uses it.

btnStampaClick currently calls m_rep->PrepareReport(true). Report preparation for the screen is moving to a ReportGui namespace, probably to keep the GUI-dependent work outside TReport. So this call becomes ReportGui::PrepareReport(*m_rep, true), and the file includes ReportGui.h. The surrounding logic stays as it is: a false result still throws ErroreReport("PrepareReport"), and success still goes on to FinestraStampa::Stampa. A test should check that the form has a hidden QLabel named lblAttendere with that geometry, text and left alignment. It should also check that a failed preparation still takes the exception path.